Tests that drive the Lorvex view's modal flows can only give every message box the same answer, and they reject every file dialog, so a sequence of confirmations or a file open/save path can't be scripted. Failure messages also print QString values unreadably. Tests need per-box answers, chosen files, and readable strings.

Right now ModalWatcher's Check records each modal's object name. For a QMessageBox it also records the text and clicks the button for the single `answer_` given at construction, or calls done with it if the box has no such button. Any other QDialog, file dialogs included, is simply rejected. That means a flow like "Yes, then No" can't be tested, and neither can choosing a file. I'll keep `answer_` as the fallback and add a FIFO of answers that is consumed first, so existing tests keep their behaviour. File dialogs get their own queue of paths. Each path is passed to selectFile and the dialog is accepted through the virtual accept, which reaches QFileDialog's override, so the dialog's own checks still run rather than being skipped by a plain done. Once the path queue is empty, file dialogs fall through to the existing reject branch.

The header needs the two queueing methods and their members. The implementation file needs QFileDialog included. I'm also adding a PrintTo overload for QString so gtest shows quoted text and not bytes. Tests should pin down the order in which queued answers are used, the fallback once they run out, and both the accepted and the rejected file-dialog cases.